Two chart export source files each define their own identical helper class for showing the hourglass cursor during long operations. Keep one shared definition, so that the busy-cursor behaviour is kept in one place and cannot drift between the preview code and the other export code.

Right now this file's anonymous namespace holds a private THourGlass. It saves Screen->Cursor() on construction, sets crHourGlass, and puts the saved cursor back in its destructor. Copy construction and assignment are deleted. Another export source file has a byte-for-byte copy of the same class in its own anonymous namespace. Because each copy has internal linkage, there is no linker clash. The problem is only the duplication: a fix to one copy could quietly miss the other. I want a single definition in a shared header under chart/export, and both files include it. I prefer this to keeping the copies in sync by hand, or to moving the class into one of the two source files.

The shared version has to keep the exact semantics: capture the cursor, set the hourglass, restore on scope exit, and stay non-copyable. That way every existing THourGlass local in both files compiles and behaves as before. The header needs to see Screen, TCursor and crHourGlass itself, and not rely on what each includer happens to pull in first. A test should construct the guard and check that the cursor is crHourGlass. It should then check that the earlier cursor comes back after destruction, including when nested guards are used.